The field velocity code and its tests don't follow the project's formatting style. Trailing comments are hand-aligned with extra spaces, some if/else bodies share a line with their condition, several calls and long test expectations run past the column limit, and continuation lines are wrapped differently from what the formatter produces. Every later formatter run therefore churns these files and buries real edits in noise. I want the field command, the field velocity header and source, the point-text helper and the field velocity tests formatted exactly as the formatter expects, with no change in behaviour or output text.

The field velocity work doesn't match what the project's formatter produces. The tests show it most clearly. The trailing comment after the `isnan` check at 2000 ms is padded two columns past the comment above it, and the `fieldColumns(101, 300)` expectation has an extra space before its comment. The picks list for the falling and undefined layer test is packed onto two long lines with a hand-chosen break. The picture test's `functionsOf(picksOf(...))` assignment and the `pointText` expectation for CDP 7 both run past the column limit. None of this is wrong, but the formatter would rewrite all of it.

The same problem shows up in the other field files. In `pointText` and `layerTimes` the if/else chains keep their bodies on the condition line. `sampleField` does the same for its `!interval` branch, and its ternary continuation is one column off from where the formatter puts it. The `Layer` and `Grid` structs in the header have trailing comments aligned by hand, and the widths don't match what the formatter picks once `flags` is the longest declaration. The `sampleField` declaration and definition, plus two `fail`/`faults.add` calls in `runField`, wrap at different points than the formatter would.

I'll run the formatter over these files and take its output as it is, rather than fixing each spot by hand. That keeps the style decided by the config and not by me. I won't use formatter-off markers or loosen the configuration to keep the hand layout. Doing either would leave these files as exceptions, and the next person to touch them would hit the same churn. The hand alignment isn't worth keeping at that cost.

I have to make sure only whitespace and line breaks move. The picks list for CDPs 1, 2 and 3 gets split one element per line, and each element and its order must stay exactly the same. The long `pointText` expectation is wrapped only between arguments. The string literal itself must not be split or changed, because that text is what the test checks. The same applies to the `--cdps` error message in `runField` and the `"; interval velocity undefined"` and `"; interval velocity falling"` suffixes. Their wording must stay byte for byte the same. In `sampleField`, moving the ternary continuation must not change how the ternary is grouped. In `layerTimes`, splitting the if/else-if chain must keep the final braced `else` attached to the same `if`.

Beyond the files named here, other files in the field area may have the same drift. They probably deserve the same treatment in the same pass, so the formatter's check mode comes back clean for the whole area and not just for these files.

No new tests are needed, since behaviour doesn't change. The existing tests are the guard. The Dix layer values, the falling and undefined flags, the column mapping round trip, the picture markers and hatching, and both `pointText` strings should all still pass with the same expected values. As a final check, running the formatter again in check mode on these files should report nothing to change.